When a user types one digit of a two-digit score, then imports scores from a text file, the buffered digit survives the import. The next keystroke is then combined with it and overwrites an imported score. After a successful import, the next digit should start a fresh entry.

Score entry buffers a first digit and waits for a second, and `pendingDigit()` on the entry reports that state. `ScoreEntryWindow::importText()` runs the `TextImportDialog` and ignores how it ends. So a half-typed "8" is still pending after the import replaces the grid's contents, and typing "3" probably completes it into "83" in the current cell, clobbering the imported value. The fix is to drop the pending digit only when `exec()` returns `QDialog::Accepted`. If the user cancels, nothing in the grid changes, so the half-typed entry can still be finished. I'm not clearing the digit every time the dialog opens, since that would throw it away even when the user cancels. I'm assuming the entry object exposes, or gets, a `dropPendingDigit()` call for this.

The existing export-then-import test is a good place to pin this down. Before the import, select subject 1's cell in row 1, type "8" into the `scoreGrid` view and assert that a digit is pending. After the imported values are checked, type "3" and expect that cell to read exactly "3", not a completed two-digit score.